When a long import is cancelled after it has already reported reaching its end, and is only finishing up, the grids on screen can still be replaced by the new import. Cancelling at that point should behave like cancelling halfway. It should give no error and leave the table and summary exactly as they were. The same holds for saving a table: a cancel arriving at the end must leave the old file and no other. Users expect a cancel to be honoured whenever they press it, not only while progress is still moving.

Today ApriFileDi runs Importa inside piattaforma_.lavoroLungo and replaces the grids only when that call returns true. A cancel is probably only noticed at the progress reports Importa makes. If the user cancels after the last report, while Importa is wrapping up, nothing looks at the cancel flag again. The job then counts as complete, and the new Griglie overwrite what is on screen. The existing test only sets the fake platform's annullaA to 0.5, so this end-of-work window has never been tested.

The fix I want is to call ControllaAnnullato right after Importa, still inside the lambda passed to lavoroLungo. That way a cancel that arrives late raises the same cancellation as a mid-way one, and lavoroLungo reports failure through its existing path. I would rather not check the flag again outside the lambda, which would mean reaching into the platform's state. I also don't want to add a fake final progress report inside Importa. ControllaAnnullato probably lives in testo/Avanzamento.h, so ApriFileDi's file needs that include. The save path may need the same end check, but I still need to look at it.

For the test, I turn the single cancelled-import block into a loop over annullaA values 0.5 and 1.0, with SCOPED_TRACE so a failure names its value. Each pass checks four things: there are no message boxes, exactly one "Importazione in corso..." job was started, the first progress value is at least the cancel point, and the table and summary snapshots match their earlier state. The old check that the first progress value stays below 1.0 no longer fits the 1.0 case, so the check becomes only that it is at least the cancel point. The save loop also gains 1.0 next to 0.0 and 0.5, so that a cancel at the very end still leaves "vecchio" as the only file.